When a caller opens the lookup list and names some of its columns with captions through the help parameters ("NomeCol1" for the column, "DescCol1" for its heading, and so on), the headings are ignored. The list still shows the raw field names, for example "Email" instead of "Posta" in the print service's e-mail lookup. The caller's captions should appear as the column headings.

In NordaAiuto::ApriRicerca the headings come only from the code/description columns and the extra fields present in the query: "Conto" or the first code column, then colonnaDescrizione, then the list in presenti. These are passed straight to frmListaAiuto. Nothing reads the NomeColN/DescColN pairs that callers set on m_parametriAiuto, so a field such as Email keeps its raw name. After building the dialog I will loop n from 1 to 9 and read both parameters through ovLeggiPar. When both are non-empty, I look for the matching column and compare names with UgualeTesto so case does not matter. Then I rename the header item of dbgLista, which needs QTableWidget included. I change only the visible heading and leave intestazioni alone, so the field reported in RetField stays "Email".

A test should set DescCol1 to "Posta" and NomeCol1 to "Email", with ContoCampi3 adding the Email field. It should check that the headings read Conto, Descrizione, Posta. It should also pick the third cell and check that RetField is "Email" and Text is the address. The helper in that test probably needs to stop once the callback has closed the dialog.